The device limits include an ID3v1 code page and a three-way cover rule. Both duplicate settings the conversion already has, so a device profile can contradict them. Drop those limits, and keep only a maximum cover side. That maximum should not go past the tag's own 500 × 500 cover. Values above it, such as 600 for --cover-size, should be refused.

Today DeviceLimits has three cover and code-page fields: an Id3v1CodePage, a CoverRule (Keep, Fit, None) and coverPixels. The --id3v1 option fills the code page. SetCover accepts up to 10000 and flips the cover rule between Keep and Fit. The GUI has two matching combos, and the cover combo enables or disables the pixel spin box. The code page and "no cover" are already conversion options. I am removing both from the limits, which leaves coverPixels alone, with 0 meaning "as is". The tag's own cover is at most 500 × 500, so SetCover's bound becomes 500.

In the option-parsing test, the id3v1 rows go, because the option no longer exists. A "cover-size 600" row should fail while 300 still passes. Other code probably still uses limits.id3v1 or CoverRule, such as the settings load/save, the conversion path and the old-stereo profile, which sets both, and each of those needs a look. In DeviceGroup the spin box loses its minimum of 16 and shows «как есть» at 0. Its test should check that text instead of the enabled state.